The row writer behind zandor-find's output still carries its own raw write loop and keeps write failures as a bare errno integer. Callers must both check a boolean from flushing and ask separately for the error number. Its method names also use a different case style from the newer code around it. I want the writer to use the project's shared file-writing and UTF-8 helpers. A write failure should be reported the same way other platform errors are. The naming should be consistent. Output rows and the stop-on-failure behaviour must stay exactly as they are today.

Today the row writer builds tsv or json rows into a buffer and flushes once the buffer reaches kFlushAt. Flushing goes through a free function, WriteAll, defined in this file. WriteAll loops over ::write, retries on EINTR and trims short writes. When it fails, Flush copies errno into m_writeError, sets the stop flag if one was given, clears the buffer and returns whether m_writeError is still zero. WriteError() then exposes that integer. So the failure is reported twice, as a bool and as an errno, and the errno is read after the call returns. That only works as long as nothing in between touches errno.

Writing a descriptor to completion is not a row-writer concern. The project already has a shared result type and a platform file layer, so I will move the loop out and call the platform's writeAll. Its outcome I will keep as a Result<void> in m_written. The first failure's error then travels inside the value, with no errno read after the fact. written() hands that result out, and it replaces WriteError(). flush() becomes void because the state now lives in one place. I considered keeping the bool return next to the result, but that is the duplication I want to remove. Callers that need to know can ask written().

The behaviour has to stay the same. flush() only writes while m_written.ok(). After the first refusal nothing more is written, and the buffer is still cleared so it cannot grow without bound. The stop flag is set only on the flush where a write fails, because later flushes skip the write entirely. The destructor still flushes. I should check that the platform writeAll treats an empty buffer as success, since the destructor may flush an empty buffer. I should also check that it keeps the EINTR retry and short-write handling, because the rows depend on both.

The rest is naming and where helpers live. The escaping and time helpers become appendTsvEscaped, appendJsonEscaped, appendHex, appendSizeText and appendTimeText. The UTF-8 validity check comes from platform/utf8.h instead of the escape header. AppendRow becomes appendRow, WantsMetadata becomes wantsMetadata, and StopOnFailure becomes stopOnFailure. AddResult keeps its name, probably because ResultSink declares it that way, so I leave it alone. The kFlushAt check gets an [[unlikely]] hint, since most rows do not cross the threshold. The <unistd.h> and <cerrno> includes go away because nothing here calls write or reads errno any more.

Every caller of the old names needs updating. Whoever checked Flush()'s bool or read WriteError() must now call flush() and then inspect written(). Code that called the removed WriteAll needs to switch to the platform function. The tests change along with this. The fuzz target and the escape tests move to lowerCamelCase names. They take their hex-printing helper from a shared header instead of defining Hex and fromHex locally. The UTF-8 sequence tests leave the escape test file, since those checks no longer belong to the escape header.

A test should pin down that appendRow output is unchanged for both formats. That includes the name_hex and path_hex fields for names that are not UTF-8 and the empty size for folders. For the writer, writing to a descriptor that refuses, such as a closed pipe, should leave written() not ok. It should set the stop flag once and leave later flushes doing nothing. A normal descriptor should leave written() ok after many rows cross kFlushAt.